Menu item clicks, timer ticks and window message handlers each repeat the same catch-block logic: report the escaping exception through the application, or rethrow it when no application exists. This should live in one place so the rule stays consistent and new callers cannot get it wrong.

Today ClickItem, TTimer::UpdateTimer and TWinControl::MainWndProc each catch everything and then write the same two lines. If Application() returns an object they call HandleException with the sender. Otherwise they rethrow with a bare throw. The fallback matters for tests of a bare control or a tool, where no application exists and the error must still escape. I want one free function beside Application() that does both steps. It has to be called inside a catch block, because the bare throw and HandleException's std::current_exception both depend on an active exception. I'll document that in the header.

MainWndProc passes nullptr when the control died during the handler, and that has to keep working unchanged. A member on TApplication wouldn't help, since the point is the case where no instance exists. While I'm in these files I'll drop the section-divider comments. A test should check both paths. With an application, the exception reaches HandleException or the message box. Without one, it propagates out of the caller.